Callers of ForEachBadge must pass a BadgeRowRules argument before the row lambda, even when they want the default rules. Most of them pass an empty {}. The rules argument should be optional, so a plain call reads simply. Callers that do need rules should still be able to give them.

Right now ForEachBadge takes the lookups, then a const BadgeRowRules&, then the row handler. The callers that need no special row handling (the 60P, 31P and 18P creators) each pass a bare {} in the middle of the call, which is noise. The ID master file and 17P pass a named rows value: one with longNumber set to SayBadgeNumberTooLong, the other with firstRowOfEachNumber. The rules cannot simply default where they are, because a defaulted parameter cannot come before the required handler. So I move rules to the end with = {} as the default, after HandleRow. Overloading would also work, but it doubles the template for no gain.

Every caller then has to change. The {} callers drop the argument. The rows callers move rows after the lambda's closing brace, here and in 17P. Templates deduce HandleRow from the lambda either way. A test should confirm that a defaulted call behaves like passing {}, and that the long-number rule still fires for this file.